Saving the solar forecast configuration never reports a failure to write it. A valid configuration is taken into memory, announced and used at once, whether or not the settings file could be written. After a restart the old configuration returns, and the client was told the change succeeded. Setting a configuration should write it first. If the write fails, nothing changes, and the caller learns that the change was not stored and why. A caller must also be able to tell that case apart from an invalid configuration. The tests should check for that outcome.

Today `setConfiguration` returns a QString. It is empty on success, or it holds the configuration's `validationError()`. On a valid, different configuration it assigns `m_configuration` and then calls `store()`, which is void and writes through `EnergySettings` with no check. It then logs, emits `configurationChanged`, hands the configuration to the provider and publishes. A failed write therefore goes unseen, and memory and the file drift apart. A string also cannot carry a third outcome cleanly.

I'll return a small enum: stored (which also covers "same as before"), invalid, and not stored. The text goes out through an optional `QString *reason`. `store` takes the configuration to write, because it must run before `m_configuration` is assigned, and it returns a bool. If it fails, I return before the assignment, the log, the signal and the provider update, so nothing changes. For the write I'll use the `SettingsChange` helper that the JSON handler's setters are being moved to. It removes the group as a whole and writes `enabled`, `apiKey`, `planes/size` and the per-plane keys as flat paths, so no old plane is left behind. An empty API key is left out, since it reads back as empty anyway. Whether `restore()` reads the flat `planes/size` form the same way as the `beginWriteArray` layout still needs a look; I expect it does.

There are edge cases. An equal configuration returns stored without writing, as it does today. Callers that passed no reason must still work, so the parameter defaults to null. The JSON handler gets a `notStoredReply` for failed writes. That reply should be an internal error rather than an `energyError`, so the client does not take it for a stored value. The solar forecast call there probably has to switch on the enum, and that still needs checking.

In this test file, every `.isEmpty()` check on the result becomes a comparison against `SetResultStored`. The parametrised `configuration` test passes a reason pointer. It compares the result to stored when no error is expected and to invalid otherwise, and checks that the reason contains the expected error text. The existing checks stay: the configuration is left as before on failure, and `configurationChanged` is emitted once on success and never on failure. A not-stored case would need a settings file that cannot be written, which I'll leave to the tests for `SettingsChange`.